The settings tests no longer build against the phone test support they rely on. The shared fixture has been renamed for what it actually provides, a phone with one contact already set up. The phone and boot options now live outside the springboard namespace. Operations now return a result that is checked directly and explains failure through a reason, instead of exposing separate error fields. The settings tests should compile and pass against this API again, the same way the other extension tests do.

The settings test fixture derives from springboard_test::PhoneTest and calls its TearDown by that name. Its boot helper returns springboard::Phone& and builds springboard::BootOptions. Failed taps are reported by streaming opened.error or result.error. readDictionary reaches into the plist read result through file.value. The shared fixture is now PhoneWithOneContact. Phone and BootOptions live in the phone namespace. Results are tested by truthiness, explain themselves through reason(), and in the fixture's own boot release their value rather than exposing a member. So each of these spots in the settings test breaks for the same reason: the support API moved and this file did not.

I'll mirror what the Rendalo and Parlivo fixtures do. I'll change the base class and the explicit TearDown call, and switch bootPhone to phone::Phone and phone::BootOptions. The two tap assertions will stream reason(). readDictionary will dereference the result with file->asDictionary(), which probably assumes foundation::readPlistDictionaryFile now returns the same result type and I should confirm that. Keeping the m_reloadObserver cleanup ahead of the base TearDown matters, because the base now only resets the phone while the temporary device cleans itself up. No new test is needed. The existing settings tests should simply compile and pass, and any failure message should still carry the reason text.